The coded-picture test setup only exists inside the picture-head test file. That setup is a 512×128 sheet where each pixel encodes its own position, plus a fixture that clears the field, runs frames and measures drawn spans. Other picture effects now being added, such as the monster call animation, need the same tools to check which cells they draw and where. Copying the setup into each new test would let the copies drift apart. I want one shared version that every picture-effect test can use, while the existing picture-head tests and contact sheet keep working unchanged.

At the moment this test file defines everything locally: kPictureType = 100, the colour key kKey = 0xFFFF, the cleared-field value kField = 0xFFFE, and Code(x, y) = x | y << 9. LoadCodedPicture fills a 512×128 surface with those codes, sets the key and installs the surface as EffectSheets[3]. The PictureHeadTest fixture loads the sheet in its constructor and provides At, ClearField, Frame, Run and DrawnSpan. Frame clears the field, calls DrawAttackAnimation with kPictureType and reports whether the frame counter came back as 0. Run steps frames 1 to f. DrawnSpan gives the first and last non-field pixel across the 320-wide row. None of this is specific to the picture-head group; it only depends on the effect reading EffectSheets[3].

The need comes from the monster call work. It registers a new table entry, t[11] = AttackAnimation11, and adds picture-drawing helpers that are shared across families instead of each file keeping private Blit, Stretch and EndAndClearFlash. A test for that effect wants the same coded sheet and the same frame-stepping helpers. So the fixture should move into a shared testing-support header, and this file should consume it.

I'll keep the existing TEST_F bodies untouched by aliasing PictureHeadTest to the shared fixture class. I'll also bring Code, kField and kPictureType in with using-declarations, because those are what the tests here reference. I won't rename the fixture, since that would churn every test for no gain. kKey is probably used only by the loader, so I won't import it here. If any test in this file does name it, the build will tell me and it needs a look.

The contact sheet currently detects a missing picture by checking that EffectSheets[3] is null or not 512 wide, and reloads in that case. I'll put that check behind a shared predicate next to the loader, so the sheet's shape is defined in one place. The behaviour stays the same: reload only when the coded sheet is absent. The shared header has to keep the exact encoding: a 512×128 sheet, x in the low 9 bits, key 0xFFFF, field 0xFFFE. The picture-head tests decode pixels with Code and assume the effects never read the last two cells, whose codes are exactly those two values.

On testing: the existing picture-head tests, including the group end-frame and sound checks and the span checks, should pass without changes. That is the main proof that the move kept the fixture's behaviour. The contact sheet should still produce the same picture-head image. New tests for the monster call can then derive from the shared fixture. Which frames and spans they should pin down depends on that effect, which still needs a look.